The log tests build their own throwaway home: a hand-made temp folder with HOME and the XDG data and state variables pointed into it, then removed at the end. Several other test suites each do the same thing in their own way. The shell tests already have a throwaway-profile helper for this. The log tests, and the others, should use that one shared helper, so every test isolates the user's home the same way and none of them touches the real one.

Today `LogTestEnv::SetUp` names a folder under the system temp path from the pid and a `std::random_device` draw, and creates it. It then points HOME, XDG_STATE_HOME and XDG_DATA_HOME at root/home, root/state and root/data through `set()`, which remembers the old values so `TearDown` can restore them. `TearDown` removes the folder and ignores errors. The shell tests' profile already does all of this, with the same root/home, root/data, root/state layout and its own restore of the variables. So I move that helper into a shared test-support place and namespace, and have this fixture hold one.

I keep it in a `std::optional` member, emplace it in `SetUp` and reset it at the end of `TearDown`. That ties its lifetime to the same points the hand-made folder used, after the saved variables are restored. `root_` stays and is set from the profile's root, so tests that use it keep working. RUST_LOG and NO_COLOR are still cleared with `unset()` and restored as before. Since HOME and the XDG variables no longer go through `set()`, the profile alone has to restore them. A test should check they are back after teardown and that the folder is gone. I also switch the other fixtures over: the shell tests, the store's `TempHome`, and the settings, json and mobile record tests. The json and mobile tests also share a small write-then-read-back file helper. The test build probably needs the shared support source added to every target that uses it, which still needs a look.